When a customer has no usable e-mail address, e-mailing their statement from the statement view sends it to the company's own address. The status and the confirmation still read as if it reached the customer. The user should be told plainly that it went to the company's address, which address that was, and that someone has to pass it on.

CustomerStatements::EMail builds the message with StatementMail inline, inside the call to SendStatementMail. On success it sets status_ to "Statement for <name> sent by e-mail." and shows kStatementSentByEMail with an Information icon. StatementMail falls back to the company's address when the customer's address is shorter than two characters or is not valid. The view has no way to know that happened. I'll build the message before the try block so it is still in scope after sending. The mail code gets a toCompany flag on MailMessage, set in that fallback branch. I read the flag rather than comparing to with from, which is what the CLI does today and which I'll switch over too. Comparing the addresses would misfire if a customer's own address ever equalled the company's.

When toCompany is set, the status names the company's own address. The prompt keeps the usual sent text, adds why it went there, gives message.to, and uses the Exclamation icon. The failure path stays the same. A test should pin down the exact status text, a single prompt starting with the sent text followed by the no-usable-address line, and one message delivered to the company's address with the bad-customer subject.